In the allele frequency and pairwise match reports, a sample or locus name longer than its column pushes the rest of that row out of line with the header and the other rows. Long names should widen their column so everything stays aligned and names appear whole. Reports whose names are all short should look exactly as they do today.

Today the locus and sample names are printed with a fixed "%10s" width. printf never truncates, so a long name just shifts the rest of its row to the right. The headers and rules have fixed widths and no longer line up with that row. I want one helper in this header that both report writers can call. It takes any container plus a name accessor, because the frequency report iterates LocusFrequencies and the pair list iterates samples. It returns how many characters a column of a given width must grow by.

It only grows when the longest name exceeds 20 characters, and then to exactly that length. This keeps existing outputs unchanged for typical data. An empty list gives 0. Each caller also has to pad its header text and lengthen its rules. The pair list has two name columns, so it grows by twice that amount. Tests should cover a 20-character name (no change), a 21-character name (growth), and row, header and rule alignment.